Some source lines, such as the IDM_ALARM_RINGING entry in the ringing menu bar table, run past the project's line-length limit. Other sections, like some test lambdas and trailing comments, aren't laid out consistently. The code should be reformatted to the house style so the formatter check passes and diffs stay readable, with no change in behavior.

The RINGING_BARS table has two entries. The IDM_ALARM_RINGING entry holds both soft keys, Snooze and Stop, and runs far longer than the IDM_COUNTDOWN_RINGING entry below it. I'll break it after the menu id and put the two-key initializer on a continuation line, so it wraps the way the formatter would wrap it. The data stays the same: same string ids, same IDC_RING_SNOOZE and IDC_RING_STOP commands, same order, so the soft keys stay "Snooze", "Stop". I'm not hand-aligning the table or reordering fields, because that would only fight the tool.

The same pass touches related files. In countdown_ringing_proc, the long WM_COMMAND condition gets its ringing_end call on its own line. In the tests, the long declarations get wrapped, the lambda bodies get reindented, and the trailing comments get realigned. No test needs to change meaning. The existing ringing tests, which check that the soft keys read "Snooze"/"Stop" for an alarm and "Stop"/"" for a countdown, should still pass unchanged. That confirms the rewrap is purely cosmetic.